The journey helper that puts a window at a spot in the frame sometimes reports failure, even though the window is movable. Moving it can make the frame scroll, and the scroll shifts the window off the requested place. The helper should end with the window reliably at the requested position.

Right now moveTo calls sub->move(place) once, settles the harness, and checks whether sub->pos() equals place. The problem is that the frame around the subwindows can scroll. When a window moves, the frame's scroll range shrinks to whatever area is still occupied, and the resulting scroll drags every subwindow with it, the one I just moved included. After settling, the position is off by the scroll amount and the check fails. Once that scroll has happened, a second move lands where it should and stays there.

Rather than trying to compute the scroll offset or turning scrolling off in the frame, I'll just repeat the move and settle while the position is still wrong. I'll cap it at three attempts, so a window that truly can't reach the place still returns false and can't loop forever. If the first move already lands, there is no extra work. I'll extend the comment to explain the scroll behaviour. A test should check that a move which triggers a scroll still reports success.